In the LV2 plugin UI, choosing a size from the menu under the V emblem (automatic, or 100 % up to 300 %) has to ask the host for the new size and resize the window the host already embedded. It must not create a new window, because the host embeds one window for the UI's whole life. Going back to automatic must be remembered by later openings and mean 100 % when the host gives no scale factor.

The Lv2UiSession fixture can already open the UI, drive a pointer, idle the event loop, record the sizes requested from the host in requestedSizes, and report what the settled frame looks like. What no test pins down is the size menu inside a host. Picking a row should produce a resize request through the host's interface. It should also resize the existing child of the parent window. Tearing that window down and making a new one would leave the host embedding a dead child. The code that handles a size change therefore probably has to reuse the one X window and send the request through the host's resize feature rather than recreate anything. I still need to check that path against the plugin window code.

The test clicks in design pixels scaled by the current factor. The emblem is at (50, 34) and the menu rows are at y = 66 + choice × 18. Choice 5 is 200 %, so the test expects a request for 2·kWidth × 2·kHeight. It also expects window.firstChild() to still be the same widget and the settled frame width to double. Picking automatic at factor 2 must request kWidth × kHeight, since there is no host factor, with the same embedded child. Between clicks the test idles a few cycles so that press, release and menu redraw are handled.